Files that hold RSA private keys are written like any other file. This covers the key file from SaveKeysToFile and the key-pair exports to DER and PEM. They get the umask's usual rights, so other users on the machine may be able to read them, and a failed write can leave a truncated file behind. Private key files should be readable only by their owner, written whole or not at all, and should not leave stray copies of key material in memory.

Today DoSaveKeys builds a vcl::TStringList holding the npub, npriv, d and e lines and calls SaveToFile. ExportKeyPairToDER and ExportKeyPairToPEM go through SaveDERToFile and SaveDERToPEMFile. Each of these creates the file with default rights and writes it in place. The base class already gains SaveKeyLines, which takes a vector of TKeyLine name/value pairs and hands them to vcl::WriteSecretFile. The DER unit gains SaveDERToSecretFile and SaveDERToSecretPEMFile. So here I only switch the RSA paths over to those. I could keep the TStringList and pass its text to WriteSecretFile, but the list's internal strings would linger unwiped. SaveKeyLines wipes each value once it is copied into the text, and it wipes the text on every path.

One subtlety is that SaveKeyLines expects the caller to reserve the vector before filling it, so no moved-from buffer keeps a value. That is why I reserve 4 and std::move each extracted string into the push_back. The line order and the "name=value" format stay as before. The line ending is now explicitly CR LF; I should check that this matches what DoLoadKeys accepts. Public-key exports stay on the ordinary save functions. The asymmetric base's ExportPrivateKey and the key dialog also need the secret variants, and the hex dialog's saves should go through WriteSecretFile too. A test should set umask 0 and check that private key DER/PEM files and hex files come out 0600 while public ones stay 0644.